The request parser decides whether a local Host header names this server by comparing it against the fixed default port. When the server listens on a different port, for example one the system picks for a test, its own clients' requests are refused as coming from a web page. A request should be judged against the port the server actually listens on.

Today ComesFromWebPage turns kServerPort into a string and accepts "localhost" or "127.0.0.1", alone or followed by that port. Any other Host marks the request as fromWebPage, and the request thread then refuses it. The constant is the only port the parser knows about. Once the settings can hold another listen port, and the end-to-end tests start the server on whatever port it gets, a genuine local Host such as 127.0.0.1 with the real port is wrongly refused. A Host naming 23876 would still be accepted even though nothing of ours listens there. I'd rather pass the listening port down through parseQhttpRequest and ParseHeaderLine than read a global, so the parser stays a pure function of its inputs. The request thread gets the port from the ServerRun, which the listener fills in before it reports ready. The fuzzer passes kServerPort.

In the parser tests I'm keeping a Parse helper with a default port, so the existing cases don't change. I'm adding two cases on another port. A Host with 127.0.0.1 and that port must not count as a web page. A Host with 127.0.0.1:23876 must now count as one, since the old default port no longer belongs to this server.